The editor's unit tests are grouped under generic suite names such as BankRewrite, Themes, Sheet and Navigation. In the test runner's output and in filters, nothing marks them as belonging to the editor. So there is no simple way to run only the editor's tests. These broad names could also collide with, or be confused for, suites from other parts of the project that share a test binary. Every editor test suite, including the parameterised ones, should carry a clear editor prefix. The tests themselves and their behaviour stay exactly as they are.

Today the editor tests declare their suites with bare names. In this file that is BankRewrite, used for the theme-ordering, delete, reorder, killed-process and failed-write tests. Next to it sit Themes, Sheet, Navigation, and the parameterised fixtures SheetMedia and NavigationRefusal. Googletest identifies a test by suite name plus test name. A filter like "Editor*" therefore matches none of these. These names probably also describe concepts that other components test, which makes a clash or a misleading report likely as the suite grows. The fix I want is purely a naming one: prefix every editor suite with Editor and leave each test's body and second-argument name untouched.

I am renaming the suite identifiers rather than wrapping the files in a C++ namespace. Googletest ignores namespaces when building the names that filters and reports use, so a namespace would change nothing visible. Giving up on names and keeping a hand-maintained filter list would drift as tests are added. For plain TEST macros, only the first argument needs to change. For the parameterised suites, the fixture class name is the suite name, so the class is renamed together with every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it. The instantiation prefixes (Kinds, Ends) and the name generator lambda can stay as they are. Their full names then become Kinds/EditorSheetMedia and Ends/EditorNavigationRefusal.

Anything outside the sources that matches old suite names still needs a look. That includes build-system test discovery, CI filter strings, and any documented commands. They would silently select nothing after the rename. I also need every editor test file renamed consistently, so no editor suite keeps a bare name. To check the result, I would run the binary with an Editor* filter. The test count should equal the editor tests that ran before the rename, every test should still pass, and no non-editor suite should be picked up.